Words the user accepts from the suggestion list are kept only in memory, so they are gone when Tamberlo ends. They should be saved between runs. If the user has edited the saved list by hand, those edits must not be overwritten. A saved list that cannot be read must be left untouched. When the lexicon is missing or damaged, the suggestions fail without any notice, and the user should get one plain message saying so. The user should also be told if their words cannot be kept. Without this, users lose their vocabulary and do not know why suggestions are missing.

Today the source's constructor takes only the lexicon path and starts an async load of the engine and lexicon. settle() later builds the Suggester over the in-memory userWords_. WordSuggestions::accept calls userWords().add directly through a mutable accessor, so nothing is ever persisted. A failed lexicon leaves suggester_ null, and the failure only appears through error() if someone asks. The frame builds the source in a member initializer from installedLexiconPath(), so the frame side has to change too. The frame's new constructor takes a lexicon path, and a watcher reports failures once.

I will pass the source a small store made of a read function and a write function, so tests can supply fakes instead of touching disk. With no store, words last for this run only. The first read runs on the loading thread next to the lexicon. An empty string means there is no list yet. An empty optional means a list exists but cannot be read, and after that I never write, because writing would destroy it. To surface problems I take a reporter callback, not a polled error, and it is called once per kind. I add ready() so the frame can tell when loading has ended. The accessor becomes const, and accepting goes through remember(), which re-reads the list from disk. That picks up any edits the user made meanwhile. It then adds the word and writes the whole list. If that re-read fails, I stop writing, report once, and keep the word in memory.

Tests should check that a word already present causes no write. A missing store should keep words in memory only. An unreadable list must never be written. An edit made on disk between accepts must survive. Each report must arrive once. The lexicon-failure message must appear only when a reporter is set before settling, which needs a look in how the frame orders setReporter and the first poll.